A damaged picture that can still be partly drawn leaves libvips' complaints about the damage behind, and the next picture that really fails gets those old complaints as its reason. The log then blames the wrong file for the wrong fault. Each failure's reason should describe only its own picture. The tests should also pin down a few cases that are currently unchecked. A greyscale JPEG that is shrunk should still come out as one component. Colour profiles should be judged sRGB only if they map colours as sRGB does. Pixels handed to cairo should be in its expected format, with premultiplied alpha.

When `decode` finishes an attempt, it returns whatever `prepared(image.get(), settings, size)` gives back. libvips collects warnings in a global error buffer, and reading a damaged file can add text there even when the picture still prepares. Nothing takes that text out on the success path. So when a later picture fails and its reason is built from `VipsRuntime::takeError()`, the stale damage complaint is still at the front of the buffer. The reason then names the earlier picture's problem.

The fix belongs where the text is produced. After `prepared` returns, if the result holds a `PreparedImage`, I call `VipsRuntime::takeError()` and drop what it returns. The alternative is to clear the buffer at the start of every failure path. That would scatter the same call around the code, and a new failure path could easily miss it. Draining on success keeps the rule simple: whenever a picture comes back, the buffer is empty. Failures still read and consume their own text as they do now. In the bad-files test, every row that logs a line should then leave `takeError()` returning an empty string, meaning nothing is left behind for the next picture. That check goes right after the existing checks on the line's wording.

The reader test gains a single-band JPEG, 400 by 300, read with shrinking on. It should prepare at 200 by 150, report a source of 400 by 300, and keep one component. This makes sure the scaled path does not quietly widen grey to three bands, as the CMYK row next to it expects for its own case.

Colour profiles need their own test, because "is this sRGB" is easy to get wrong by trusting the description or the header. I take a real sRGB profile by saving a JPEG with `profile=srgb` and reading its `iccProfile` back through `JpegStructure`. From that I build variants by swapping the four colour-space bytes at offset 16 to GRAY, CMYK and Lab. The expected component counts are 1, 4 and 0, and none of these counts as sRGB. A profile cut to 128 bytes still has a readable header, so it gives 3 components, but it is not sRGB. At 127 bytes it gives 0. The Adobe RGB fixture and the red-green-swapped profile both have three components, but neither maps colours as sRGB does. The swapped one is the key case for judging by mapping rather than by name. Plain text gives 0 components and is not sRGB.

`VipsConversion::toCairoPixels` also needs checking. Each row is a 2-by-1 picture, with an expected native 32-bit word for each pixel:
- Opaque RGB (10, 20, 30) gives 0xFF0A141E, and a float-cast copy of it must give the same word.
- Grey 77 gives 0xFF4D4D4D.
- RGBA (254, 100, 7, 128) gives the premultiplied, rounded word 0x807F3204.
- A five-band picture drops its extra band, uses 40 as alpha, and gives 0x28020305.

In every row the stride is 8, and `hasAlpha` is true exactly when there are four or more bands. I build the expected bytes from the word in memory order, so the test follows native endianness rather than fixing a byte order.

For the new tests, the file needs the `ColorProfile` and `VipsConversion` headers. If a conversion fails, the test reports the error string so the cause is visible. The main fix is the one drain in `decode`. The other work I still need to look at is whatever implements profile matching and cairo conversion, to confirm it matches these expectations.